Several registry test fixtures each carry their own copy of the steps for a "catalog add": getting an online resolver, reading the catalog location, and registering the fetched catalog. Tests should share one helper, so the steps stay consistent and are written once.

Today the ReadDuringChange fixture's add(name) builds an online_resolver on cache(). It reads the bytes at url(name + ".json") with read_catalog_location, then calls register_fetched_catalog, asserting success at each step. CatalogRemovalTest repeats the same sequence against folder(). The copies can drift, and any change to the registration API has to be made in every fixture. I'll move the sequence into a shared testing::add_catalog(folder, name, url) that lives with the other test support and is reached through an include of catalog_commands.hpp. Each fixture's add then becomes a single call that passes its own folder and file URL.

One detail needs care. ASSERT_TRUE inside a void helper only returns from that helper, so a failed step must still stop the test. The current member functions already have the same limit, so moving the steps does not make this worse. The helper needs the same includes the fixtures used for the registry functions. The existing tests, unchanged, are the check that add still registers the catalog exactly as before.